The alarm panel's public methods use capitalised names such as AfterOpen, ApplyTickRule, ConfirmAlarms, CancelAlarms and CheckAlarms. The rest of the class and much of the code base use lower camel case. The panel's per-alarm arrays also hard-code a size of 3. I want the panel to follow the project's naming convention and to size its row storage from the shared alarm count, so the headers read consistently and the number of rows is defined in one place.

The AlarmPanel header mixes two styles. The opening, tick-rule, confirm, cancel and timer-check methods are capitalised, while tabOrder and the members are lower camel case. The same renaming is happening elsewhere: the log panel's AfterOpen and the tray's LastState are changing, and the alarm table's fields are becoming alarms, enabled and confirmed. So I rename these five to onOpened, applyTickRule, confirmAlarms, cancelAlarms and checkAlarms. I keep "onOpened" aligned with the log panel so both panels expose the same opening hook.

The m_ticks, m_times, m_rings, m_prompts, m_refused and m_told arrays are declared with a literal 3, and the constructor loops with i < 3. The layout builder is also moving to loop over alarmCount, so I size the arrays from that constant too. That keeps the storage and the loops from drifting apart. I reflow the comment on m_told, but its wording stays as it is.

Every caller has to follow the renames: the connect on toggled in the constructor, the panel-switch code that calls the opening hook, and probably the timer hookup for checkAlarms. The existing tests should keep passing once they call the new names. They already cover ringing, cancel followed by open, and the confirmed-state checks, which is enough to pin down that the behaviour is unchanged.